Names that are close to the longest a filename can be should be rewritable with SafeRewrite. The test for this should allow the longest accepted name to reach 255 characters. It should also accept an EInOutError for a name one character too long, raised at any stage of a rewrite, not only at construction.

The test FitsTellsWhichNamesCanBeRewritten probes `Fits` with ever longer names to find the longest one that passes. It checks that this length is at least 200 and strictly below 255. It then rewrites a file of that length and expects the next length to make the `SafeRewrite` constructor itself throw `EInOutError`. The strict bound assumes the helper always loses some characters to its own working name. If `SafeRewrite` is to handle names right up to the limit, `longest` can legitimately equal 255, so the upper check has to become less-or-equal.

Constructing the object alone is also too narrow a probe. A name that is too long may only be rejected when the file is written or committed, not when the object is built. So I wrap the construct, `WriteLine` and `Commit` sequence in one local helper. I use it both for the name that fits and inside `EXPECT_THROW` for the name that does not. The test then pins two things: the name `Fits` approves really rewrites to "new\n", and one character more fails somewhere in the full rewrite with `EInOutError`.